Input scripts can answer message dialogs with ok, cancel, yes or no, and can pick list lines. They have no way to answer the game folder chooser. A player started without a game therefore cannot be driven unattended through a script, because someone has to pick the folder by hand. Scripts should be able to name the folder to open, and the chooser should take it in the usual frame order. Folder paths often contain spaces, so the path must be taken from the rest of the line, the same way screenshot and dump paths already are.

`ParseInputScript` reads observation lines (screenshot, dump-vars, dump-scene) by taking everything after the verb as the path. It trims spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the back, so paths with spaces survive. The `answer` verb insists on exactly three words and looks the third up in `kAnswers`. `ScriptedInput` can hold an answer or a list choice but not a folder.

I will add a `folder` path field to `ScriptedInput`. I will also add the form "answer folder PATH", with PATH taken as the rest of the line. Checking word count alone would reject any path containing a space, so the parser has to recognise `words[2] == "folder"` before the word-count check in the existing answer branch. The same trimming as the observation code is needed, so I will lift it into a small helper, `RestOfLine`, that takes the line and the word to start after, and use it in both places. Copying the loop a second time would invite the two copies to drift apart. The item becomes an answer with the folder set and `choice` left at -1. The ordinary answer branch stays the same, except that its error text also mentions `folder PATH`.

An empty path must fail with "expected answer folder PATH". That covers both "answer folder" with nothing after it and "answer folder" followed only by blanks. The header comment needs the new line form, and it should explain that frame-0 folders also answer the chooser shown at start-up. The code that consumes queued answers still needs a look, so that a non-empty `folder` reaches the chooser.

Tests should cover three things. A trailing space plus "\r\n" is trimmed while an inner space is kept. A plain answer that follows still parses with an empty folder. Both empty-path forms are rejected with the file and line named.